The benchmark programs each carry their own copy of the helper that times a piece of work several times and takes the median. Keeping these copies in step is error-prone, and they have already drifted: one takes a fixed run count. I want one shared timing helper that every benchmark uses.

This trados benchmark defines medianMs(repetitions, work) locally. It runs the work the given number of times under a QElapsedTimer, converts nanoseconds to milliseconds, sorts the results and returns the element at size/2. The datapacket benchmark has the same function word for word. The dataset benchmark has a variant that reads the kRuns constant instead of taking a count. Copies like these drift apart, and a fix to one does not reach the others.

I'll move the function into a shared header that each benchmark includes, and delete the local definitions. I'm keeping the signature that takes the repetition count, because two of the three callers already pass one. In the dataset benchmark, that means changing its calls to pass kRuns explicitly. The behaviour should stay identical: for an even count, size/2 still picks the upper middle value. After the move, I should check whether the includes for std::sort, std::function and QElapsedTimer are still needed in each file. A test would simply confirm that all the benchmarks build and print the same kind of medians as before.